The signalling helpers still live in the old korvane::link namespace. Their offer and candidate request builders hand back finished JSON text. So every caller, and the HTTP side, depends on a text form chosen inside the signalling code. The helpers should sit with the rest of the WebRTC code, and should give plain JSON values that the HTTP layer serialises in its one Python-compatible byte form.

Right now offer_body and candidate_body each build a Json object (type, sdp, userId, hostname, ip, cameraNames for the offer; sender, userId, candidate, sdpMid as null or string, sdpMLineIndex for a candidate). Each then calls python_json_dumps and returns a std::string. That ties serialisation to the signalling file. The HTTP side now has post_json, which takes a json::Json and does the python_json_dumps itself, alongside the connect and read timeouts. Passing it a pre-dumped string would mean a second path for the same bytes. So I have both builders return Json and leave the dumping to post_json. The writers have moved into korvane::json, with aliases in korvane, and the header now includes common/json.hpp instead of json_text.hpp. I also rename the namespace from korvane::link to korvane::webrtc, which matches the directory. The header comment changes to say the bodies are sent through post_json.

The output bytes have to stay the same. The tests should wrap each builder call in python_json_dumps and compare against the existing expected strings. That covers key order, the ", " and ": " separators, the \u00e9 escape, a null sdpMid with index -1, and a "0" mid with index 0. Any caller that posted these strings, probably the streamer, needs a look so it passes the Json to post_json. The fuzz target and the other tests pick up the new namespaces.